In compare view, the "\" key should toggle the graded pane between the graded result and the before image, so the user can flip back and forth on the graded side while the reference stays visible. Today "\" only ever switches the main view mode between Result and Before. While comparing, that takes the user out of the comparison layout instead of letting them check the grade in place. Outside compare mode, "\" should keep its current behaviour. The match command should also be able to set the graded pane to before or after when it restores the view.

SyncViewItems currently assigns "\" to whichever of the Result and Before view actions is not the current mode. When the mode is Before, Result gets the key, and otherwise Before gets it. The key therefore always flips the whole view mode, with no regard for Compare(). In compare view that is the wrong target: the user wants to flip only the graded half.

I'll add a QAction with no menu entry, created in BuildViewMenu and attached to the form with Qt::WindowShortcut so the key works anywhere in the window. When triggered it inverts FForm.GradedBefore() through SetGradedBefore. Then in SyncViewItems I'll compute Comparing once. Result and Before get "\" only when not comparing, under their existing conditions. The new action gets "\" only when comparing. Exactly one action ever holds the key, which avoids Qt's ambiguous-shortcut case where the key silently does nothing. I considered changing what the Before view action does while comparing, but that would mix two meanings into one menu item and its checked state. A separate hidden action keeps the menu honest. FGradedHalf probably needs a nullptr default and a member declaration in the header. I guard it against null in SyncViewItems in case the sync runs before the menu is built. The form also needs GradedBefore and SetGradedBefore if they don't exist yet.

MakeMatchCommand's view bindings also need a SetGradedBefore hook, so restoring a match state can put the graded pane back. That assumes the bindings struct gains the field.

A test should pin down a few cases. Outside compare mode, "\" sits on the opposite view action. In compare mode, only the hidden action holds "\" and pressing it twice flips GradedBefore back to the start. Leaving compare mode hands the key back to the view actions.